With the filter set to All, the list view still goes through the row filter proxy. Every change to the recipient list then costs proxy work: marking a million rows at once, or the per-frame result updates during a run. When nothing is being filtered, these changes should cost nothing beyond the list itself.

The RowFilterModel constructor calls setSourceModel on the recipient model right away. The view calls setModel on the proxy and never swaps it out, so while the filter is All the QSortFilterProxyModel still follows every source signal. SetFilter only calls invalidateRowsFilter. On each dataChanged, Qt maps the changed rows' parents and indexes, which is wasted work when every row passes. A faster Passes wouldn't help, because the cost is in Qt's mapping and not in our predicate. So under All the proxy should step aside entirely. SetFilter(kAll) drops the source with setSourceModel(nullptr), and any other filter puts source_ back, or just invalidates if it is already attached. That means the proxy keeps a RecipientModel& source_ and no longer sets a source in the constructor.

Everything else must stop assuming the proxy is what the view shows. The view starts on the recipient model and swaps models in ShowRows, rebuilding the selection model and keeping the selected row. The view's mapping helpers work both ways. The status panel asks the view for ShownRowCount only when filtered. The editing bench unwraps a proxy to reach the RecipientModel. The modelReset hookup moves to the recipient model. One test should check that under All the proxy reports zero rows, and that switching back to a real filter still moves rows in and out as results arrive.